The PROFINET network access window does not work well with the keyboard or a screen reader. The device properties panel only follows clicks and current-cell moves, so a screen reader that selects a device row without moving the current cell leaves the panel showing the wrong device. When the window opens, the focus is not on the device list, and an empty list gives the keyboard nowhere to land. Translated headers can be cut off by fixed column widths. The network problems are not read out when that list gets the focus. All of this should work.

Today the panel is driven by two signals. One is the table's clicked signal. The other is currentRowChanged from the selection model. Both call ACG_ListDeviceClickCell with the row plus one. Every caller that changes the list also calls Show_Data_Device by hand next to Select_Row: FormShow, Select_Device_From_Catalog and Delete_Device all do this. Select_Row itself is only selectRow. So the panel is tied to the current cell, not to the selection. An assistive tool that selects a row through the accessibility interface changes the selection but leaves the current index alone, and the panel never hears about it. There are also two paths for the same thing, and each caller has to remember the second call.

I want one source of truth: the selection. I will connect selectionChanged to Show_Data_Device(Selected_Device()) and drop both the clicked and currentRowChanged connections. A click, an arrow key and a screen reader then all arrive the same way. I could instead add a third signal next to the existing two. That would keep the duplicate calls, and the panel could be refreshed twice or from a stale row.

Select_Row becomes the one place that moves the selection. For a valid index it sets the current index on that row, which selects it, and the panel follows through the signal. The explicit Show_Data_Device calls in add and delete go away. For an index that is out of range, including the -1 I will pass when the list becomes empty, it clears the selection. It then makes cell (0,0) current with NoUpdate, so the keyboard has a place to land on the blank row without a device being chosen, and it blanks the panel directly. That direct call matters: clearing an already empty selection may not emit anything.

FormShow then needs no branch. It calls Select_Row(0) and gives the list the focus, so the window opens ready for the arrow keys. For ACG_ListDeviceClickCell with ARow zero (the header click), I keep clearing the selection and the current index but return early. Clearing the selection should make the panel go blank through the signal, probably via Selected_Device returning -1. Other rows now go through Select_Row rather than Show_Data_Device.

Some parts still need a look. Show_Device_List resets the model, and I should check that a reset followed by Select_Row on the same row number still emits selectionChanged, so that after a delete the neighbouring device really reaches the panel.

The fixed widths from Device_Column_Widths are set once in FormCreate, before any text exists. I will move the sizing into Set_Lang, after Texts_Changed, so each language fits its headers. This matches how the modules window now takes the larger of the layout width and the header's size hint. For the problems list, I will set the accessible description to the joined lines in Show_Network_Problems, so a screen reader reads them as the list takes the focus.

A test should cover several cases:
- Selecting a row only through the selection model, with the current index unchanged, updates the name and IP fields.
- An empty project opens with the list focused, nothing selected, the current index on row 0 and a blank panel.
- Deleting the last device selects the new last one.
- Deleting the only device blanks the panel.
- A header click clears the panel.
- Column widths are never below the header hints after a language switch.
- The problems list's accessible description equals its lines.